When Setup.exe cannot start its wizard, for example because the WiX sources lack WelcomeDlg and have no failure page, the run ends with no message box. Its exit code also does not say "could not start" in the standard way. The person at the screen should get one message box that names the missing page. Every such run should end with 1603, so deployment tools and people both learn that it failed.

Today the wizard test for a missing first page expects no message boxes and a non-zero code. Without a failure page it expects exactly 3. In InitInstance, the early-stop lambda sets the exit code only when the run is silent, on the theory that the wizard user saw the message. As a result, interactive runs that stop early end with 0, as the second-instance and missing-configuration tests show. I want one rule: a run that could not start always ends with ERROR_INSTALL_FAILURE, or ERROR_INSTALL_ALREADY_RUNNING for a second instance, whether or not it was silent. When no failure page exists, a message box should tell the user which page is missing.

With FatalErrorDlg present, that page still shows and no box appears, but the exit code becomes 1603 too. So the test splits: with no failure page it expects one box containing "WelcomeDlg", otherwise it expects no box, and in both cases it expects 1603. The bare EXPECT_NE on the code goes away, since the exact value now covers it. The log check for the error stays. Related tests change with it: the pre-install source test now expects a box naming NoSuchFile.wxs. The message probably has to be built from the errors logged while the wizard starts, so collecting them without the level prefix needs support in the logging code.